Dragging many small selected elements that are spread across the canvas is slow. Every drag step repaints one large box around all of them, not just the places each element left and reached. When a dialog uncovers part of the canvas, that area is repainted from scratch, even though the last paint is still held in the off-screen buffer. Each drag step should repaint only where elements actually were and now are. Uncovered areas should simply be copied back from the buffer. Drawing every frame should go to the screen with as little copying as possible.

Today `OnPaint` takes its work from `GetUpdateRegion()`. It walks the region's rectangles, clips them to the client area and paints each over the buffer. If there are more than `MostPaintedParts` (16), it paints one box around them all. It then copies the buffer to the window, clipped to those same areas. The buffer itself is a plain `cairo_image_surface_create` image.

That region is the toolkit's view of what needs work, and it is coarse in two ways. A drag of many elements calls `Refresh` with hundreds of small rectangles. The toolkit keeps only a few rectangles, so it probably hands back something close to their bounding box, and anything over 16 parts collapses into that box anyway. For scattered elements the box is mostly empty paper that gets painted again for nothing. The region also mixes in pure exposures, such as where a dialog sat, and those are repainted even though the buffer already holds the right pixels.

So I want the window to keep its own record of what was invalidated, apart from what the toolkit asks for. I will override `Refresh` so every request goes into a `RepaintRegion` (`m_invalid`). That region joins areas that overlap or line up, keeps the rest apart, and stays within a small number of parts. A call with no rectangle sets `m_invalidAll`, which also starts out true so the first paint is whole. The toolkit is told only of the part that took the new area, not the raw rectangle, so its region stays in step with mine. If the returned part is empty, nothing is sent.

While a mouse-move handler runs, I hold the toolkit notifications with a counter, `HoldRefresh`. A flag notes whether anything waited. When the last hold ends, every part is sent once. I hold only on motion, not on a press: a press can open a context menu in a modal loop inside the handler, and the canvas must show the new selection under that menu. A small RAII struct keeps the hold balanced even on early returns. The headless host, and probably the editor's painting of several areas, move to the same region too, so the tests see what the real window would paint.

In `OnPaint`, the partial paint now uses `m_invalid.Parts()` clipped to the client area. It is partial only if the buffer holds a full paint, `m_invalidAll` is false and the scratch surface exists. If the region is empty, nothing is painted, and the whole buffer is copied under the window system's own clip, which already limits the copy to what it asked for. The region is cleared after each paint. Because the graphics context is needed earlier, I fetch it before `EnsureBuffer`. That lets the buffer be made with `cairo_surface_create_similar_image` on the window's surface, which on X11 is probably shared memory and saves a copy per frame. For the same reason, I call `cairo_surface_flush` before painting into the buffer, so I wait while the window system may still be reading the last frame.

A test should drag a grid of twenty small selected elements at both zooms. Each step should produce more than 16 parts whose total area is under half their bounding box. After those parts are painted, the buffer should match a fresh full paint pixel for pixel. Separate tests should pin down how the region joins overlapping and lined-up areas, how a full region grows the part that grows least, and that any random sequence of additions stays covered within the limit.